Calling awg_cfg_init a second time, after the wave type, frequency, amplitude or load has been changed through the API, does not return the instrument to the same state as the first start-up. The channel setup seems to reuse the wave the channel played before. The state the API reports can then differ from what the channel itself reports, and the start-up prints output the first one never printed. A repeated start-up should behave exactly like the first: the API record should match the channel, wave type, frequency, amplitude and load should equal their first-start values, and no unexpected work should be logged.

When awg_cfg_init runs, cfg_bswv_main_t::init(channel) calls init_waves, init_harmonic_wave_index and update_harmonic_wave_data in that order. None of these sees a fresh object on a second start-up. The member wave_type keeps whatever the earlier API calls set. In my scenario that is awg_set_wave_type(1, true). The harmonic synthesis and the wave setup then probably work from that leftover type and not from the sine the first start-up used. This would explain both the extra printed lines and the mismatch between the API record and the channel.

The smallest fix is to set wave_type = WAVE_SINE at the top of cfg_bswv_main_t::init, before init_waves. That way every start-up synthesises the kept harmonic levels for the sine, as the first one does. I could try to reset it in init_defaults or somewhere in awg_cfg_init. But init is the point where this object's wave-dependent setup starts, so the reset belongs there. I still need to check whether init_defaults runs on a repeated start-up at all. If other wave-dependent members also survive between start-ups, they need a look too, but the test should reveal any that change the outcome.

The test captures stdout during both start-ups. It requires that every line of the second output already appears in the first. The exception is lines that begin with "get_harmonic_even_wave_data::order = ", because the even-order harmonic levels are printed again when the kept levels are resynthesised. Between the two start-ups it changes the wave type, frequency, amplitude and load, and it checks that the record's wave_type really became 1, so the second start-up has stale state to deal with.

After the second start-up the test compares awg_state_t's record with the channel getters. It checks wave type, frequency, amplitude and offset through lib_ch_get_*. It maps load through lib_ch_get_load(0) == 50 to 0, otherwise 1. It takes output from cfg_get_wv_main(0)->get_output(). Finally it requires wave_type, freq, ampl and load to equal the values the first start-up left behind. The test needs the sstream and string headers.